Pitch bend, vibrato and the mod wheel on a channel have no audible effect on the voices playing there: notes stay at their base pitch and the filters ignore the wheel. Voices should follow the channel's bend and vibrato smoothly across each block, and the wheel should reach the voice filters. Otherwise live playing loses basic expression.

Right now renderVoice builds its OscillatorVoice context from only the voice's frequency, velocity, gate, modulation state, tables, sample rate and PWM timers. It then calls runVoiceFilters with nothing beyond the parameters and modulation. Nothing channel-wide gets through. The channel strip is gaining an expression state, advanced once per block, and a per-voice view of it holds the pitch factor at the start and at the end of the block, plus the wheel. renderVoice has to accept that view and pass it along. The pitch factors go into the oscillator context as pitchStart and pitchEnd, so the oscillator code can ramp across the block rather than jump. The wheel goes to runVoiceFilters, which hands it on to designFromParameters.

I give the parameter a default of an empty expression in the header. That way tests and any caller that doesn't care keep today's behaviour, because pitchStart and pitchEnd default to 1 and, probably, the wheel defaults to 0. The caller in the channel renderer computes the expression per voice from the program's parameters. A test should check that the default call matches the old output, and that a bend factor other than 1 changes the pitch only of oscillators that follow the note.